Reading a large block of rows from a SQLite-backed recordset costs more than it should. Each cell of a keyed read is first turned into a generic stored QVariant (qint64, double, QString or QByteArray) and then converted again into the type the DAO field expects. On long reads that double conversion is paid per cell. Reads should produce the same field values as today with less work per cell, especially for integer, floating-point and text columns. Keyed rows that are already in key order should not be sorted again.

Today SqliteRecordset::ReadRows reads a keyed cell through KeysetRows::Cells::Column. That calls SqliteStatement::Column, which builds a stored QVariant from the sqlite3_value, and then ValueCodec::FromStored(const QVariant&, int) converts it into the field's type. For an integer field, that builds a qint64 QVariant only to rebuild it as int. For a text field, the string is decoded and then checked again. I want an overload of FromStored that takes the sqlite3_value directly. It should handle the common matches in one step: SQLITE_INTEGER into the dbByte, dbInteger and dbLong fields as int, and into dbBigInt as qint64. SQLITE_INTEGER or SQLITE_FLOAT into the currency, single, double and decimal fields as double. SQLITE_TEXT into the default-case types as a QString.

Everything else keeps the existing path so behaviour can't drift. That covers boolean, date and binary fields, and any kind that doesn't match the field. For this I split the value-to-QVariant logic out of SqliteStatement::Column into a static SqliteStatement::Value and feed its result to the old FromStored. SQLITE_NULL still gives an invalid QVariant.

Cells gets a Field(column, daoType) method. Cached rows use the QVariant overload; live rows call the new overload on sqlite3_column_value. ReadRows' lambda changes to pass the type. Separately, KeysetRows::Query skips std::sort when the (number, index) pairs are already sorted. Tests should check that each DAO type yields identical values through both overloads, including NULL, mismatched kinds and empty text.